When a restore or a key change is cut off, for example by a crash, a kill or a power loss, it leaves its working copy next to the database, sometimes with a journal. Nothing ever deletes these copies. They pile up and can take as much disk space as the database itself. Opening a file with damaged pages is also not caught: the program goes ahead and upgrades the schema and stores data in it. Opening the database should remove copies left by dead runs, saying what was removed and how large it was. It should refuse a damaged file before anything is written to it.

At present, `OpenDatabase` opens the file through `openArchiveFile` with the instance lock and passes it straight to `ensureCurrentSchema`. That call may upgrade older tables, so a file whose pages are already damaged gets written to before anyone learns it is damaged. Nothing in this path looks at the folder either. Copies named after the database with a `.restore-` or `.rekey-` suffix, which interrupted runs leave behind, stay there for good.

I'll put the cleanup right after the file is opened under the instance lock. The lock keeps out other instances of ours, but a restore or rekey running in another process may still be writing its copy. So the process id in the file name decides. If `kill(pid, 0)` succeeds, or fails with EPERM (the process exists but belongs to someone else), the copy stays. Otherwise it is removed. The pattern is anchored to the escaped database file name and covers an optional `.partial-N` part and an optional `-journal` suffix. That way a copy's journal goes with it, and files of other databases or oddly named files are left alone. A reused pid can only keep a dead copy until a later open, which errs on the side of keeping data. I still need to check that the restore and rekey code really name their copies this way.

Each removal is reported in a line logged with `qInfo`. Sizes of at least 1024×1024 bytes show as MB with one decimal; smaller ones show as KB rounded up. If anything was removed, the folder is synced. A failure of that sync is ignored, because the database itself is not affected.

After the cleanup, a quick check runs through the new `damageFound(true)`. A non-empty result becomes a `DbErrorKind::Damaged` error that carries the findings, and this happens before `ensureCurrentSchema` touches the file. I use the quick check instead of the full integrity check because it runs on every open. Tests should cover these cases:
- a copy with a dead pid, and its journal, is removed and reported;
- a copy carrying the test's own pid survives;
- names with a non-numeric pid, or names for another database, are left alone;
- a file with a corrupted page is refused with Damaged and is not upgraded.